Exiting with unsaved library edits is unreliable. If the Save As from Exit fails, the program quits anyway and the edits are lost. Closing the main window with the close box skips the save prompt entirely. Exit and window close should both offer to save. They should end only if nothing would be lost, and stay open after a failed save.

Today OnExit calls SaveLibraryAsCommand when the editor is modified, ignores the result, then releases presets and closes. SaveLibraryAsCommand returns only a bool, so a cancelled dialog and a failed write or refused check look the same: both give false. I can't just honour its false, because that would also block exit when the user cancels the dialog, and cancelling is a deliberate choice to quit without saving. So I'll factor the body into a local SaveAs returning three outcomes (Written, Cancelled, NotWritten). SaveLibraryAsCommand keeps its meaning of returning true only for Written. A new SaveBeforeExit returns true when the editor is unmodified, and otherwise only refuses on NotWritten, whose message WriteWithUi/AfterWrite has probably already shown.

The frame also needs an EVT_CLOSE handler that does the same when the close can be vetoed. It should also veto during a transfer, since Exit is disabled then. Unvetoable closes, including Exit's own Close(true), must pass through. The test should cover five cases: unmodified, cancel, saves, write fails and check fails. For each it should pin the return value, the number of dialogs, the modified flag, and whether a file was written.